When a parameter read or transfer runs to the end but some keys fail, the status bar still says "Parameterübertragung ist abgeschlossen.", and an aborted sweep only says "abgebrochen". Users cannot tell whether the controller got everything. The closing status text should say how many keys went through out of how many.

Today aroundSweep sets one of two fixed texts. If the link was lost it uses ParameterTransferBroken. Every other sweep gets ParameterTransferDone, even one with failed keys or one the user stopped. The outcome already carries done, stopped and linkLost, so the facts exist; only the text ignores them. I will declare a helper in the header that builds the closing text from done, total and an endedEarly flag. It returns the "ist abgeschlossen." text only when the sweep did not end early and done reaches total. An early end gives "abgebrochen: X von Y übertragen." Running to the end with failures gives "mit Fehlern: X von Y übertragen." A stopped sweep and a lost link both count as ending early. That lets the Broken constant go.

aroundSweep needs a total, so every caller has to pass one. For reads and the comparison it is the exchangeList size. A KeysWithOrigin transfer must leave out the keys without an origin, or its count would never reach total. The stderr test expectations need updating: a sweep that shows a failure now ends with "mit Fehlern: 37 von 38 übertragen." Tests should pin all three texts, including "abgebrochen" for a stop.